A damaged workbook is read once and reported once, which is right. But the program decides whether the file has changed only by its size and modification time. If someone repairs the file and both stay the same, it keeps being treated as damaged until restart. A changed file should be read again. An unchanged damaged file should still not be re-read or reported twice.

Today the test shows the gap. After the first failure it rewrites the good bytes with the same size and time, then expects Open to still return nullptr and one new question. So a file whose content changed is treated as unchanged. Size and time are a weak fingerprint: a copy tool or a clock setting can keep both while the bytes differ. I want the remembered failure to be tied to the content. That probably means a cheap fingerprint of the bytes, checked without running the full CllCodec::load.

To test this, I have to prove the unchanged damaged file is not read again. Counting questions alone doesn't prove that, because a re-read could quietly skip the report. So I'll give the codec a process-wide count of load calls, kept as an atomic because loads may run on several threads. It goes up once the file is known to exist, before the isFile and size checks. The test then pins two things. Open and Preview on the untouched damaged file leave that count unchanged, and Preview adds no question. Rewriting the good bytes with the same modification time makes Open succeed with a loaded document.